The shared test rig exposes the acquisition loop as a plain public member, which fixes where and how the loop is built and owned. Tests should reach the loop through the rig instead, so its ownership can change without breaking every acquisition test.

WatchedRig drives the loop directly through the rig's member. The constructor opens the link, applies settings with LoopDelay set to 500, switches to stepped mode with a callback that advances the fake clock, installs a fault listener and starts the loop. The destructor stops it, and cycle() advances the clock by 500 four times, asserting that each step() succeeds. Once the rig hands the loop out through an accessor, each of these uses has to call rig.loop() instead. The same mechanical edit applies to the other tests that touch the loop, such as the tracked-flight and disk-full fixtures.

I could keep a reference member in WatchedRig that aliases the loop. But that would go stale if the rig ever recreates the loop, so calling the accessor each time is the better choice. The destructor needs care. It calls loop().stop() before the rig member is destroyed, so the accessor has to keep returning a live loop for the rig's whole lifetime. That probably needs a look in the rig itself. No behaviour should change. The existing start() and step() assertions and the fault-listener checks keep pinning the same outcomes.